Removing or adding a degree on a chart slot changes the in-memory slots even when the archive refuses the save. The screen and the store then disagree, and the caller never learns why. A refused save should leave the slots as they were and hand back the archive's error text.

Today Togli_Grado clears in_uso and Metti_Grado sets in_uso and grado. Each then calls a local Salva that sets stato.archivio.Codice_Modifica to a letter ("O", "E") and ignores what ciclo::Salva_Parametro returns. Both return the slot whatever the save does. The cause is that failure is never looked at. Salva_Parametro now takes the code as an archivio::Codice_Modifica and can report an error string, so Salva should return a bool and pass the text on.

I'm adding an optional QString *errore, defaulting to nullptr, so existing callers still compile. A header forward-declares QString. Togli_Grado puts in_uso back to 1 on refusal and returns -1. Metti_Grado keeps a copy of the slot and restores it on failure. The awkward case is the first save succeeding and the second (Grado_Slot) failing: the archive already holds the slot as in use, so after restoring I write Slot_In_Uso again, best effort, without an error pointer. Tests should pin that a refused save returns -1, leaves the slot unchanged and fills errore. Callers that show errors probably need a look.